The slider control is built and queried through bare numbers. The form hands it a parent and an orientation, then sets its range, ticks, page step, size and hint from positional number and text arrays. Properties are read and written by integer codes whose meanings differ between setting and getting: code 1 sets "enabled" but reads "bar start". This makes script handling and tests hard to read and easy to get wrong. The slider should take its creation arguments as named fields, place itself, and expose its properties by name. Its setup defaults and behaviour must stay as they are.

Today `Slider` is constructed from a `QWidget*` parent and a `Qt::Orientation`. The constructor sets the font, focus policy and tick position, inverts appearance and controls when vertical, and wires the value-change handler. Everything else about the slider is done by the caller from arrays of numbers and texts: range, starting value, tick interval, page step, geometry and hint. `SetProperty(int op, int)` and `Property(int op)` switch on raw integers, and the two tables are numbered independently. Setting 1 is enabled, but reading 1 is `barStart`; setting 4 turns on the bar, while reading 6 reports it hidden. The test helper passes a list of positional integers, and a comment says what the 4 in `SetProperty(4, 1)` means.

The other families are moving the same way. The form code now builds each control from its creation struct and a `ControlSurface` taken from the form, and `Spinner` already does its own setup and switches on `ControlProperty`. So the slider should take `const ControlSurface&` plus a `NewSlider` and do its own setup. I prefer this to keeping the old constructor and adding a helper on the form, because the form code is dropping its per-family helpers like `TextWidth` and `SetHint`. A named enum also makes the set/get asymmetry visible rather than hidden in numbers. `SliderBarShown` on the setter and `SliderBarHidden` on the getter keep today's semantics: set non-zero to show, read non-zero when hidden.

For setup, `made.vertical` non-zero means vertical, and the inverted appearance and controls carry over. The range is `made.minimum` up to the larger of minimum and maximum, so a reversed pair collapses to a single point instead of handing Qt a backwards range, and the value starts at the low end. For the default steps I need the span as an int, but `high - low` can overflow when the bounds are far apart. So I compute it in `long long` and clamp it to `INT_MAX`, which needs `<climits>`. A negative `tickStep` means a tenth of the range. A `pageStep` of zero or less means a fifth. A non-positive length falls back to 100. The length runs along the slider, and the thickness is 33 either way, so the width and height passed to `PlaceControl` swap for vertical sliders. `SetHint` then applies the hint.

Both switches get a `default:` arm. The enum covers every family, so the compiler would otherwise warn about unhandled values, and other families' properties should be ignored, returning 0 when read. Moving the slider means the form can later resize it through a generic dimensions call. The slider's thickness belongs to the widget, so I add a `SetDimensions` override that ignores the incoming height and passes -1 to `ReplaceDimensions`. Presumably that means "leave the height", though I should confirm how `ReplaceDimensions` treats -1. In `paintEvent` I rename the local `groove` to `track`; the drawing itself is unchanged.

Elsewhere, the header needs the new signatures and the `SetDimensions` declaration. The form's creation path must construct the slider from the struct and stop setting range and geometry itself. Any script dispatch that mapped statement op numbers onto `SetProperty`/`Property` must now translate them to `ControlProperty` values, keeping each op's old meaning. That mapping needs a careful look, since getter and setter ordering differ.

The test helper becomes a template that fills `name` on any creation struct, and `left` and `top` on those that have them. The existing key test should build a `NewSlider` with length 100, the orientation and a page step of 20, and still show that arrows and page keys move along the slider only, with up toward the minimum when vertical. I would also pin the defaults: tick and page step derived from the range, a reversed range collapsing, a huge range not overflowing, the swapped geometry for vertical sliders, and a getter/setter round trip for each named property.